Decoding a GIF through Image keeps every frame, with no upper bound on how many. A still-picture view that only ever shows the first frame still pays to decode and hold the whole animation. A GIF with an enormous number of frames can use memory without limit. What's wanted is two things. First, Image loaded from data or from a file should give only the first picture by default, and callers that animate should ask for all frames explicitly. Second, every animation should be capped at a fixed number of leading frames, so an endless or very long GIF still loads, just truncated.

Right now Image::fromData passes the bytes to decodeImageFrames with no frame limit, and its header comment says "all GIF frames are kept". decodeImageFrames already takes a maxFrames argument, which defaults to SIZE_MAX, and forwards it straight to codec::decodeGif. So nothing bounds the frame vector except the caller, and Image never sets a bound. The per-frame pixel cap stops any single frame from being huge, but it does nothing to stop a flood of small frames.

I'll fix this in two layers. In the codec, I'll add a maxDecodedFrames constant and clamp maxFrames to it inside decodeImageFrames for GIFs. That way every caller gets the bound, including ones that pass SIZE_MAX. I prefer a silent truncation to an error, because a long animation is legitimate: keeping its first frames preserves the picture instead of refusing it. That matches how a cut animation already keeps its complete frames. In Image, I'll add an ImageFrames choice of First or All to fromData (both overloads) and to contentsOfFile, defaulting to First. All maps to maxDecodedFrames and First maps to 1. The default is First because most callers display a still, and animation should be opt-in. Existing callers that relied on animation need a look so they can pass All. The header comment for decodeImageFrames should also mention the new ceiling.

Some edge cases. maxFrames == 0 still returns an empty vector before any format sniffing. Non-GIF formats are unaffected, since they yield one frame anyway. With First, the image's byteCount should cover a single bitmap, and isAnimated should be false.

The GIF test needs updating so the animated case asks for ImageFrames::All. A second load with the default should then report not animated, with a byte count of exactly one 8×8 RGBA frame at scale 2. A new check should build a GIF with maxDecodedFrames + 1 tiny frames, decode it with the default maxFrames, and assert that exactly maxDecodedFrames come back. While I'm here, I'll rewrap a few over-long lines in the tests and in the GIF decoder's size checks without changing behaviour.